The flash runner tests put their test helpers, RunnerFixture and ScriptedAccessPort, in a namespace called `testing`. That is the same name as GoogleTest's own namespace. Inside our anonymous namespace, and next to `using ::testing::ElementsAre`, this is confusing and can lead to name clashes. The helpers should move to a namespace of their own, and every test that uses them should keep compiling and passing unchanged.

At present FlashRunnerTest derives from testing::RunnerFixture. The lambdas installed into Port().routines[kEraseAll] take a testing::ScriptedAccessPort&. The same file also pulls in ::testing::ElementsAre. So the unqualified `testing` qualifier means our helpers and GoogleTest's namespace shares that name. Depending on where the helpers are declared, `testing::X` is either a nested project namespace hiding gtest's, or an addition into gtest's own namespace. Neither is something I want to keep. I am renaming the helper namespace to `test`. This is short, it does not collide, and it reads naturally at the call sites.

The fix in this file is purely a change of qualifier. It covers the fixture base class and the parameter type of the two routine lambdas, in the lockup test and in the probe-failure polling test. ::testing::ElementsAre stays as it is, because it really is GoogleTest's. The header that declares RunnerFixture and ScriptedAccessPort needs the namespace change too, and any other test files that use these helpers probably need the same edit. I still need to grep for them. No behaviour changes, so the existing tests passing is the check. No new test is needed.